Opening a database created with the older layout, which lacks one of the tables that holds_several queries, is treated as a failure. That breaks reading older databases. The missing table should count as "no answer" instead of an error, so those databases still open normally.

Right now holds_several builds a query that compares min and max rowid in the versions and networks tables and ignores the return code of sqlite3_prepare_v2. When the older layout lacks one of those tables, prepare fails and leaves the statement null. The check `!s` then returns false, which callers read as a failure. To tell "table absent" apart from real trouble, I need the prepare result itself. So I capture rc and return true, leaving out untouched, when it is SQLITE_ERROR. That is the code prepare gives for a missing table.

I still wrap raw in PreparedSql before checking rc so nothing leaks. One caveat is that SQLITE_ERROR also covers syntax errors, so a malformed query would be quietly accepted too. That seems acceptable because the query text is fixed. Other errors such as SQLITE_NOMEM still fall through to return false. I should probably check that callers treat the untouched defaults in out as "unknown". A test should open an old-layout database and expect true with the defaults unchanged, and check that a current-layout database still fills versions and networks.